The sources are formatted by hand and do not match the project's formatter settings. In the recordset store, some short member functions sit on one line and others do not, the comments after the tag enum are hand-aligned, and a one-line template sits on its line with its body. Test files and dialog setup code have the same kind of drift. Running the formatter on any touched file creates unrelated whitespace noise that buries real edits in review. I want the whole tree to match the formatter's output, with no change to behaviour.

Right now the Store class in namespace db puts short bodies such as addText, addReal, addBytes and the pod template on single lines. Its Tag enum comments are aligned by hand. Elsewhere, test data rows in the finger-registration and leave-summary tests are wrapped by hand, using-declarations are out of the formatter's order (kSensorTakenText sits after the OPT_ names), and the Set_Comp_Link caption table is packed three pairs per line. None of this is wrong, but whoever next runs the formatter on one of these files will pick up a wall of whitespace changes along with the real edit.

I'll run the configured formatter over the tree and accept its output, rather than retouching files by hand or tuning the configuration to fit the current layout. Hand edits would drift again, and changing the settings would only push the drift elsewhere. The formatter expands the one-line bodies, puts the template header on its own line, reflows the string-continuation lines under the call they belong to, and sorts the using-declarations. One result looks odd: the comment on Other is not aligned with the ones above it, because Bool has no comment and ends the alignment run. I'll leave it as the formatter writes it, so a later run does not undo it.

The one thing to check is that only whitespace and order change. The Tag enumerators must keep their order, since their uint8_t values are probably written into the row payload. Sorting the using-declarations cannot change meaning. Test data rows must still give the same column values. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.